The titles-window tests reach into the window's internals: they read `Modificado` as a public field and set state directly. The stress helper also skips the operator's real steps. The tests should drive the window through its toolbar actions, as an operator does, so they cover real behaviour. That includes the confirmation prompts these actions bring up.

Today the stress helpers write into `txtfields[i]`, flip `Grabando` and `EstadoTitulo` by hand, and call `Datosvalidos`/`GrabaRegistro` directly. Other tests check `w().Modificado` as a field. The window is moving to accessors: `Modificado()` becomes a method, and fields are found by object name. So these tests have to go through `UtilVarn1_click` with GRABAR, BORRAR or CANCELAR, the way a button press does. Once they do, the delete (F10) asks "Confirma la baja de este registro?" and Esc over an unstored title asks "¿Está seguro de abandonar la carga de datos?". In this file the list of expected messages decides which operator texts are normal. These two prompts belong there, or else the operator's own prompts would count as unexpected.

I could instead stub the prompts out. I'd rather keep them visible as expected operator dialogue. In this file, the test where a save replaces a title another operator just stored needs its final assertion switched to `Modificado()`. That test should still check that only one row exists, with our description, and that the window ends up unmodified.